Several test files trip the compiler's dangling-else warning wherever a googletest assertion is the whole body of an unbraced `if`. The warnings clutter the build, and in a build that treats warnings as errors they would probably stop the tests compiling. The tests should build without these warnings, and every assertion should keep checking exactly what it checks now.

In the faults tests, `EXPECT_EQ(image.samples, original.samples)` sits under an unbraced multi-line `if` on the link step. `EXPECT_NE(WEXITSTATUS(fxStatus), 0)` sits on the same line as its `if (WIFEXITED(fxStatus))`. The googletest macros expand into their own if/else, so GCC and Clang warn that the `else` is ambiguous. The same pattern turns up in the interactive test (`if (e.put) EXPECT_NE(...)`) and twice in the rainbow tests, one with `ASSERT_EQ`.

I'll put braces around each of these bodies. That removes the ambiguity right at the spot and changes nothing about what runs. Turning the warning off with a flag or pragma would also hide real dangling-else mistakes elsewhere, so I'd rather not. An assertion that is the body of an `else`, like the one in the rainbow worker loop, is not an if-without-else and can stay as it is. I should still search the rest of the tests for the same form. Nothing new needs a test. The check is that the suite builds without the warning and passes as before.